Loading or saving a lip table can take a noticeable while, and today the main window just stops responding with no sign of what is going on. This happens at startup, when the user opens a table, and when a pattern is saved. Users should see that a file is being loaded or saved while it happens. Loading should also be cancellable. If saving succeeds but has something worth telling the user, that message should be shown instead of being silently dropped.

Right now frmSpace::StartUp and OpenLipTable call LoadLipTable with only the path, the table and a reason string, and Pattern_Save calls SaveLipTable the same way. Nothing reports progress, so the UI looks frozen during a long read or write. Saving has no path to report a non-fatal note back to the caller, so any such note is lost. I plan to give LoadLipTable a progress callback, and SaveLipTable both a callback and a notice string. Those signature changes go with this work, and every other caller needs checking.

I will use a small scoped FileProgress object from ui/Progress.h. It is built with a "Loading" or "Saving" label for the path and a flag for whether cancel is allowed: true for loads, false for saves, because stopping halfway through a write would leave a broken file. In StartUp and Pattern_Save I put it in its own block so the dialog closes before any message box appears. That matters most in Pattern_Save, where the notice is shown after UnsavedChanges is cleared. In OpenLipTable the progress object is still alive when the failure message appears. I need to check whether that looks acceptable or whether it should be scoped too.

A cancelled load probably returns 0 with some reason. The failure message then reads "Cannot load …", and the table stays as it was, as the existing comment promises. Tests should cover three things: a cancelled load leaves signTable unchanged and reports a reason; a successful save clears UnsavedChanges and surfaces any notice; and a failed save leaves UnsavedChanges set.